Every FFF block read builds a fresh Block, so each record's byte vector is allocated anew. That happens for every image and every sequence frame. A reader that goes through many files or frames should be able to reuse one block's storage and stop allocating once its records are large enough.

Today parseBlock creates a new Block and, for each directory entry that isn't REC_EMPTY, builds a local Record. It copies the bytes into a fresh rec.bytes vector and push_backs the record. Nothing survives between calls, so a loader that decodes image after image pays for every record buffer each time. I'll add a declared parseBlockInto(data, block, base, allowTruncatedRecords) that overwrites a caller-supplied Block. Records are filled in place by index with a running count. I only emplace_back when I run past the existing records, and resize to that count at the end. rec.bytes.assign then reuses the vector's capacity. parseBlock becomes a thin wrapper, so both paths stay identical.

Several edge cases matter. Every field must be reassigned, missingBytes included, because a slot may hold a previous cut record. The offset, length and range check have to happen before I touch a slot. If a parse throws, the block is left unspecified, and the header comment should say so. The engine's decode paths then pass a per-thread spare block through a shared_ptr. A test should parse into one reused Block across cases: three records, one, one cut short, then repeats. Each time, it checks record count, type, offset, byteOrder and missingBytes against a fresh parse.